When a block of silence comes in, the effect engine still runs every delay line, diffuser and grain stage one frame at a time. This wastes CPU while nothing is playing. The engine should be able to skip a silent stretch in one step and still land on exactly the same internal state. It also needs a way to tell whether any block still holds audible signal, so the skip is only taken once the tail has died away.

This header holds a set of packed allpass lines. Each line's slots run from its lineEnd minus its lineLength up to its lineEnd, and slot holds the current index. Right now the only way to move them on is advanceAll, one frame per call. The diffusion stages hold one of these, and so does the epic network's allpass chain. Both need to jump ahead by an arbitrary number of frames and end up exactly where that many advanceAll calls would leave them.

I'll add advanceBy. For each line it takes the offset from that line's start, wraps it with the shared advancePosition helper, and adds the start back. I'll also add holdsAbove, which scans the sample storage with anyMagnitudeAbove against a level. Both helpers come from the new silent-stretch header, so I include it here along with cstdint for the frame count. A test should step one instance with advanceAll N times and another with advanceBy(N), for N both shorter and longer than the line lengths, and check that every slot matches.